The demo BOM database generator gives made items too few distinct names. Every made item's name is one of ten prefixes joined to one of twelve nouns, so only about 120 names repeat across thousands of headers. That is far from the spread of names in the real database, so anything that searches or groups by item name sees unrealistic data. Made items should have a few thousand distinct names, and the output must stay deterministic.

Right now `generate` names a made item `Prefixes[random.next(10)] + Nouns[kind]`, and a purchased item gets just `RawNouns[kind]`. With 10 prefixes and 12 nouns, made items have at most 120 names. I want a third part: a series suffix taken from a table of 20 entries. The first entry is empty, so the plain prefix-plus-noun names still occur. That gives 10 × 12 × 20 = 2,400 combinations, and I'll update the file's header comment to say so. I could enlarge the prefix or noun tables instead, but `Nouns` is indexed by `kind`, which also sets the leaf class, so changing it would disturb the class spread. A separate suffix axis leaves that alone.

The suffix needs a second `random.next` call for each made item. I won't put both calls in one `+` expression, because the order in which those operands are evaluated isn't fixed. Two compilers could then draw prefix and series in opposite order and produce different files from the same input. So I take the prefix into a local first, then draw the series. Purchased items draw nothing extra. Each made item does use one more draw, though, so every value after it changes compared to today's output. Any stored expectations built from generated data probably need regenerating. A test should check that two runs give byte-identical files. It should also check that with enough headers the distinct made-item names clearly exceed 120 and never exceed 2,400.